When an imputer is fitted on a table with text columns, each string is given a numeric code. A later transform encodes its own table afresh, so the same string can get a different code. A model trained on one meaning of code 2 then reads another, and the results are decoded through the wrong map. Transform should read strings the way the fit coded them, and strings the fit never saw should still decode correctly. This coding also has to survive pickling, and older pickles must still load.

Today an instance holds only the Record. `fit_into` converts the data through `pyany_to_vec` with the record's `string_encoding` and hands the table to `B::fitted`. Whatever `EncodingInfo` that conversion produced is then dropped along with the table. `transform` calls `convert` again on its own input, so label encoding starts over for that table. Codes depend on which strings turn up, so they can differ from the fit's. The models see wrong categories, and the output decodes through the new table's map. That is the bug: the fit's categories are never kept.

I want the frame to keep, next to the record, the encoding of the last fit's table. The Record itself could hold it, but every binding's Record would then have to learn about categories, and each `write_state` would change format. Keeping it in the frame means one small `Fitted<Record>` struct: the record plus an optional `EncodingInfo`. `Instance` becomes `py::Instance<Fitted<Record>>`. The `read` and `write` helpers unwrap to `held.record`, so property getters and setters in the bindings do not change. `wrap` and `__new__` start with no categories. The categories are absent when the fitted table had no text columns (`encoded_cols` empty), so a numeric fit costs nothing.

The conversion layer must accept a fitted map. I pass a nullable `const EncodingInfo*` through `pyany_to_vec` into `encode_columns`. That function looks up each column's `TextToCode` and hands it to `label_encode_into` and the `encode_into` closures. Known strings then keep their fit codes, and unseen strings get codes beyond them. The inverse map is built from the merged table, so decoding covers both. A fit always passes nullptr, because a fit should define the codes afresh.

I have to be careful with the table's lifetime in `fit_into`. I take the categories before `after_fitted` runs, because that hook may run Python and reset the table. I move out of `table->info` only when the table will not be used afterwards: when `after_fitted` exists, or when the table is not repeatable. Otherwise I copy, since `fit_transform` reuses the table. The record and the categories are assigned together after `fitted` succeeds, so a failed fit still leaves the instance unchanged. `fit_transform` keeps its old behaviour, passing nullptr: it either reuses the fit's own table or converts afresh, and a fresh conversion gives the same codes a fresh fit did.

For state, `__getstate__` writes the record's fields and then, when present, the categories via `write_categories`. `__setstate__` reads the record, then `read_categories(rd, B::fitted_columns(record))`. That means every binding needs a `fitted_columns` method; MICE returns `models.size()`. The column count lets the reader check the categories against the model. Old states have nothing after the record, and a reader of the record's fields alone ignores the trailer. How `read_categories` handles a missing trailer, and whether `read_state_arg` insists the reader is exhausted, still needs a check. `__setstate__` builds a complete `Fitted` before it assigns, which keeps the all-or-nothing rule.

Tests should cover the following. Fit on strings {"a","b","c"}, then transform a frame holding only "c" and "b". Imputed values must match what the fit's coding implies, and the output strings must round-trip. A transform with an unseen string must decode it back unchanged. Pickle round trips must keep the categories, and a pickle from before this change must still load. A failed fit must leave both the record and the categories untouched. A numeric-only refit must clear old categories. Pandas categorical and arrow text columns need the same checks as plain object columns.